Tests that use a scratch machine always start with the default inventory in the registry, so anything that needs a blank registry has to work around seeded data. I want a test fixture that gives a machine with an empty registry. A test should also be able to switch to a second empty machine in the same scratch directory.

Right now `BuildMachine` takes an `InventoryOptions` reference and always writes the default inventory inside a write transaction after creating the registry database. `Open()` calls it with default options when the machine is missing. No path skips the inventory, so every machine has one. I am changing the parameter to a pointer, where null means an empty registry. That is cheaper than adding a second builder or an "empty" flag inside `InventoryOptions`. `Open()` passes a pointer to a local default-constructed `InventoryOptions`, so its behaviour stays the same. I still need to check any other callers of `BuildMachine`.

In the test header I am adding `EmptyMachine`, derived from `ScratchMachine`. Its `SetUp` calls `CreateEmptyMachine(machine_, false, &error)` and then `SelectMachine`. `UseSecondEmptyMachine` does the same for `root_ / "second"`. Both use `ASSERT_TRUE` with the error text so setup failures read clearly. Tests should pin down that a fresh empty machine has no inventory rows, and that the second machine is independent of the first.